The capture tool keeps its own copies of the camera's limits (longest exposure, largest pixel size) and names the instrument in its FITS files after the driver's info string. Other programs for this camera should agree with it on all of these, so they need one shared definition.

Today the options header defines kMaxExposureMs locally as (1 << 29) - 1, justified by the driver's exact conversion for the vertically binned modes. It also defines kMaxPixelSizeMicrons as 100.0. describeFrame fills the instrument from driver.driverInfo. Any other program that checks exposure or pixel size, or writes an instrument name, has to repeat these values and can drift. I will include host/camera_identity.h and tie kMaxExposureMs to kLongestExposureMs, keeping the capture-specific name so the option parsing does not change. I will drop the local pixel-size constant, which is probably now provided by the shared header under the same name; I still need to check that its uses compile. kMaxFrameCount and kDefaultOutput belong only to this tool, so they stay here.

In the capture code I also set the instrument to kCameraName and fold the frame fields into the plan-based FrameDescription. DATE-OBS now comes from startUtc, and the write time is passed to encodeFits. Tests should pin that the exposure limit still accepts exactly the shared maximum and rejects one more. The pixel-size bound should behave as before, and INSTRUME should equal the camera name.